The encryption-key and snapshot-copy operations (creating a key, granting and listing key grantees, checking default encryption of keys and volumes, copying snapshots) skip the pluggable backend that every other bridge call goes through. The refusing backend therefore cannot refuse them, and the simulator handles them in a different way from other calls. They should be dispatched through the backend like the rest.

Today the six operations CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and CopySnapshot are written straight onto CAmazonSDKBridge, with simulator logic inside. Calls such as ShareSnapshot or DescribeEncryptionKey are thin forwards to m_backend. Since these six are missing from the backend interface, RefusingBackend has nothing to override and SimBackend cannot own them. I'll declare them as pure virtuals on the interface, next to DescribeEncryptionKey, keeping the current parameter lists so callers don't change. I prefer this to special-casing them in the bridge.

Every concrete backend then has to implement them. The simulator bodies move over as SimBackend members unchanged, RefusingBackend gets stubs that call Refuse with the operation name, and the bridge gains one-line forwards. Any other backend subclasses still need a check. One subtlety: IsDefaultEncryptKey and IsVolumeDefaultEncrypted return a yes/no answer rather than a success flag, so a refusal reads as "not default" if Refuse returns false. Tests should check that each of the six, called through the bridge, reaches SimBackend with the same results as before, and that RefusingBackend refuses each one by name.